Under ThreadSanitizer, reading lines through this library still draws race reports when another thread works on the same stdio stream, for example with getc_unlocked or ungetc under the stream's lock. Sanitized builds, both ours and our callers', should run without these false reports.

Today StreamLock calls flockfile when fgets_locks says the stream needs it. Under ThreadSanitizer it then adds __tsan_acquire and __tsan_release on the FILE pointer. That only pairs our own accesses with each other. Glibc takes the real lock inside itself, where ThreadSanitizer cannot see it, so another thread's stdio calls are never ordered against our direct reads of the buffer. Those reads still look raced. Annotating more places would not help, because the other side of the race is inside glibc and we cannot mark it.

The better fix is to stop reading glibc's buffer ourselves when ThreadSanitizer is active. The stream-access header can pick the portable class in that case, so that fgets does the work inside glibc. The annotations, the include of sanitizer/tsan_interface.h and the ZAND_STL_TELL_TSAN detection then have no purpose here, and I drop them. StreamLock keeps its plain flockfile and funlockfile. I should check whether this file is still compiled in TSan builds once the glibc path is excluded.

A test should run under TSan with one thread reading lines through the library while another thread calls getc_unlocked and ungetc under flockfile on the same stream, and it should expect no reports. Ordinary glibc builds must still select the direct-buffer path.